Several source files define private helpers with the same short names inside their anonymous namespaces. In the WebP code there are two `le32`, two `tag_is`, two `kMb` and a `damaged`. The tests also repeat helpers such as `as_bytes` and a path helper `p`. That works while every file compiles on its own. It breaks as soon as several files are compiled together in one unit, because the names collide. I want the project to build that way too, with no change in behaviour. Error messages and size limits must read exactly as they do today.

This file reads the outer layout of a WebP file. `find_parts` walks the RIFF header, an optional VP8X chunk, any ALPH chunk and the VP8 or VP8L chunk. `checked_tables` rejects pictures whose prefix-code tables would exceed `kMaxWebpCodeTableBytes`, and `webp_image_cost` estimates decoder memory. To do this it uses small anonymous-namespace helpers: `le32`, `tag_is`, the message constant `kDamaged` and the megabyte constant `kMb`. The animated-WebP walker has its own `kMb`, `le32`, `le24`, `tag_is` and a free function `damaged`. One difference is that its `tag_is` takes a raw pointer rather than a span.

Anonymous namespaces keep these names private to each file, but only per translation unit. If two such files are ever compiled as one unit, both `le32` definitions land in the same unnamed namespace. Then the compiler reports a redefinition. The differing `tag_is` signatures would quietly overload, which is worse, since a call could pick the other file's version. Inside `find_parts` a local lambda named `damaged` would also hide the animation file's free `damaged`. That happens to work, but it reads as a trap.

The fix I want is to give each file's private helpers names that say where they belong. Here that means `chunk_le32`, `chunk_tag_is`, `kWebpDataDamaged` and `kCodeTableMb`. The animation walker gets `walk_le32`, `walk_le24`, `walk_tag_is`, `animation_damaged` and `kAnimationTableMb`. I could instead pull one shared `le32`/`tag_is` into a common header. But the two `tag_is` versions differ in contract: one checks the span's length and the other trusts the pointer. Merging them would be a real behaviour decision, not a rename, so I leave that out. I keep the lambda `damaged` in `find_parts` as it is. It is local, and once the free function is renamed nothing shares its name.

Everything observable has to stay identical. The message text "the WebP data is damaged" stays, and so does the "too large" message, which still rounds megabytes up with `(tables + kCodeTableMb - 1) / kCodeTableMb`. `kFixedBytes`, `kTableSize` and `kGroupBytes` are not renamed. They probably do not clash today, but I should check the other WebP sources for them. While touching `webp_image_cost` I break the over-long VP8 start-code check into a braced block. Its conditions stay the same: fewer than 10 bytes, or bytes 3 to 5 not matching 0x9d 0x01 0x2a.

The same kind of clash exists elsewhere. In the text code `is_ascii` becomes `is_all_ascii`, and the Windows registry test support renames `widen` to `widen_text`. Several test files each define the same `as_bytes` or path helper `p`. Rather than rename those copies, I move them once into shared test headers under the `testing` namespace. Each test then pulls them in with a using-declaration, which removes the duplication instead of just renaming it. I still need to search the rest of the tree for other short helper names repeated across anonymous namespaces.

There is no new behaviour to test. What matters is that the existing WebP cost and animation-walk tests still pass, with error strings compared verbatim, including the megabyte figures in the "too large" message. The real check is a build that compiles these files together in one unit. That build should be kept so a future helper named `le32` fails straight away rather than later.